Each step of a task's pass in the conversion runner passes the same long list of arguments down to the next step: the task's index and count, the pass, the reader, the duration and the run total. Adding one more value means editing every signature on the way down, and it is easy to swap two doubles without noticing. The 5 MiB low-disk floor is also private to one source file, so tests and other code cannot use the same limit. I want the pass state kept together, and the floor shared. Disk-space checks, progress reports and audio chunking must behave exactly as they do now.

Right now `RunTurns` takes index, count, pass, segment, the reader, the duration and the run total. It only uses some of them itself and hands the rest on. `SizeSplitTest` gets five of them. `WriteAudioTurn` needs the reader and the duration. `ReportProgress` needs the duration and the run total. Above it, `RunSegments`, `OpenWriter`, `BeginSegment`, `ExpectSegmentLength` and `RunTask` carry their own overlapping subsets. Two adjacent doubles, duration and runTotal, travel side by side through several calls. Only the type system's silence would let a swap through, and nothing would catch it.

I'm bundling these values into one private struct, `PassInputs`, declared next to `Step` in the class. It holds index, count, the task, reader and profile as references, duration, runTotal and pass. `RunTask` takes it by value so it can set `in.pass` for each pass. `RunAll` builds it once per task with pass 0. Everything below takes it by const reference. `segment` stays a separate argument because it changes within a pass and `RunSegments` writes to it. Holding references in a struct passed as const does not make the reader const. `WriteAudioTurn` can still bind `IMediaReader& reader = in.reader` and call non-const methods, and `WriteVideoTurn` can keep taking the reader directly, since it needs nothing else. An alternative would be to store these as members set at the start of each task. I'd rather not, because the runner already has plenty of mutable state like `m_working`, `m_pending` and `m_runDone`. Pass inputs are fixed for the pass and read better as explicit arguments.

In this file, the body logic must not move. `CheckFreeSpace` keeps its three comparisons. It warns once when free space is below `kLowDiskWarning` but at or above the floor. Below the floor it reports, and if the user didn't cancel it re-queries. If the query fails or space is still under the floor, it reports `ConversionErrorWriteSample` with `E_DISK_FULL` and ends the pass. The only change is that the floor comes from `kLowDiskFloorBytes` instead of the file-local `kLowDiskFloor`. That constant has to exist with the same value, 5242880, probably in the class declaration so a test subclass can reach it. I still need to check where it lands and that no other file keeps its own copy. The 100 MiB warning constant stays local.

`WriteAudioTurn`'s chunking keeps the same boundary: when `in.duration - position <= m_audioChunk` it takes the remainder and marks the turn exhausted. `ReportProgress` passes `in.duration` and `in.runTotal` to `OnProgress` in the same argument positions as before.

Alongside this, the header moves `GetPassCount`, `GetEncoderRateMode` and the split helpers to protected for a test subclass. `FinishSegment` delegates closing to a `CloseOutput` helper. `OnError` asks `FailsTheTask` instead of comparing the code range inline. I need to make sure `FailsTheTask` covers the same range, from `ConversionErrorException` through `ConversionErrorWriteSample`. I also need to check that every caller of the old signatures, including `SizeSplitTest`'s definition, is updated.

Tests should pin the disk-floor boundaries with a fake disk-space source. At exactly the floor there is one warning and no failure. One byte under, with the re-query still under, gives a write-sample failure. Under the floor with the re-query recovered lets the pass continue. Progress callbacks should receive the task duration and run total unswapped. In a multi-pass profile, each pass should see its own pass number, and the last audio chunk should end at the duration with the turn exhausted.